When a round stores a new article that a watch keyword matched, the desktop notification gives only the title and does not say which keyword caught it. The notification should name the matched keyword, so users can tell why a watched article alerted.

Today a pass works out an ArticleVerdict for each article, holding whether it alerts and the keyword that matched. Pass uses verdict.alerts to raise the new-article flag, but what it records in the outcome is a StoredArticle that keeps only the title and url. Tell passes that record on to the news feed, so by the time the notification is built the keyword is gone. The fix is to carry the verdict's meaning along with each StoredArticle. I'll add alerts (default true) and keyword (default "") to the struct, fill them from the verdict when Pass pushes the stored article, and have Tell forward them to news->Add. I'll also value-initialize ArticleVerdict's keyword for consistency. The news side then needs to accept the two extra fields and word the notification. The defaults keep any other aggregate initializers that list only title and url working.

The keywords test should record notifications on its own session bus. A muted round should send nothing. A watched hit should produce one notification with the summary "发现 1 篇新文章" and the body "A：显卡降价（关注词：显卡）". Stopping the run should add no further notifications.